Reports need a lots-and-traceability view for a period. It should show each lot with its kilos and destination, mark annulled lots and leave them out of the total, and say for each lot which apiary and queen the harvested honey came from on the harvest day. Today no report tells where a lot's honey came from.

Working out where a hive stood on a given day is done twice today. The lot model has its own apiario_no_dia, and the reports file has an almost identical onde_estava. Each takes the destination of the latest move up to that day. Before the first move it falls back to the origin of the earliest later move, and failing both to the hive's current apiary. The new lots report needs the same lookup per harvest, and a third copy would let the rules drift apart. So I'm moving apiario_no_dia into the diario module, next to em_carencia. It still returns an SQL fragment built from the two expressions, so the server keeps doing the two index probes per row. The lot model and the reports will then include model/diario.h and drop their local versions. producao and cadastro_apiarios switch to apiario_no_dia.

The ordering tie-breaks on id_movimentacao, and they must stay exactly as they are so that existing reports don't change. A test should build lots in and out of the period, with one lot annulled. It should check the total row, the "anulado" marking, the origin row (apiary, municipality, coordinates, queen RGN), and the apiary filter.